A reconstruction event whose bus-tool write is refused part-way gives the panel back and answers failure. What the editor's windows hold after that is not pinned down. A hidden window could keep a tree or object list that points into the panel just replaced, and the next edit or object edit in the same session could open on stale content, or not open at all. I want a test for the front end. After such a failure, no window may show the panel. A later edit, and an edit of one object, must open on the panel, select the right object and leave in order.

The reconstruction front-end tests already cover the bus tool's failures during a rebuild. The latest case checks that a refused restore is reported and that parameters and objects stay as they were while the links differ. What they do not follow is the session after the failure. The event answers "Answer 1 0", the panel is given back, and the program keeps running. The next event lands in the same main window with the same list of windows. Nothing currently says what those windows contain at that point.

My reading of the intended behaviour is this. The give-back rebuilds no window: the editor stays hidden, and the next load replaces whatever a window would hold. So right after the failure, every window in FormVerwList should have no tree node of the root device's type and an empty ListView. Otherwise a hidden window could keep items whose data points into the panel the failure threw away. A later show would then display, or dereference, objects that no longer belong to the device. I would rather assert this directly than rely on the next load happening to overwrite it.

The failure has to happen with the windows already populated, or the check proves nothing. So the test first runs a clean edit with Oeffne and ABeenden, expecting "ReturnToEts 1", which makes the windows show the panel once. Only then does it inject the failure. I use TBeimImport with the injection on TEtsDeviceParam::SetDeviceParamData, firing once at kNachDemEntfernen, so the refusal comes after the old configuration is removed, which is the part-way case. I check that the failure actually fired, and I clear the failures before checking the windows so nothing spills into the later steps. I put the failure and the window checks in a lambda because I need them twice, once before each follow-up.

There are two follow-ups because they reach the windows by different paths. A plain edit through Oeffne must give an active window whose tree has a node of the root type, and must leave with "ReturnToEts 1". An EditObject event for object 166, addressed by its device object id, must answer "Answer 0 1". The active window's current tree item must then hold, as its data, a TEtsObjekt with that same id. Checking the id, not just that something is selected, matters because a stale tree could carry an object with the right number from the discarded panel. That edit too must leave in order.

For this I need TTreeNode, for AsNode and Data on the selected item, and TListView, for the list count. I will add both headers. I also extend the file's opening comment to name the edits that follow such a failure. If the assertions on hidden windows fail, the fix probably belongs in the give-back path, which would need to clear the windows' views. I still need to look at how the rebuild tears the windows down before deciding that.

The test should pin down five things: the answer of the failed event, that the injected failure really happened, the empty state of every window afterwards, the root node after a following edit, and the exact object selected after a following object edit. Each of the two edits must also end with "ReturnToEts 1".